The reply cutter queues complete reply frames, but it never tells anyone when one is ready, so the only way to get a reply is to block and wait for it. The firmware update is moving to a design that never blocks: it writes a frame and reacts when the answer arrives. For that, the cutter has to announce each reply it queues, both when a whole frame comes in and when a silence ends a burst. The announcement must come only after the cutter has finished its own bookkeeping, so that a handler can take the reply, discard received data or write again straight away.

Right now `feed` appends the incoming bytes to `burst` and calls `cutFrameIfComplete`, which returns nothing. When it finds a good frame at some offset, it traces it, drops the rest of the burst and enqueues the reply. `silenceElapsed` can also enqueue whatever burst is left. In both cases the reply just sits in the queue until a blocking reader comes and takes it. The update engine is changing so that it asks for a reply and then waits for an event, and the serial channel will gain a non-blocking `send` and `takeQueuedReply`. So the cutter needs a signal that the channel can pass on.

I will emit the signal from the callers, not from inside `enqueue`. If `enqueue` emitted it, a handler would run in the middle of a cut: in `cutFrameIfComplete` before the method has returned, and in `silenceElapsed` before `endBurst` has run. A handler that discards what was received or writes again would then find the cutter half updated. So `cutFrameIfComplete` will return true when it queued a frame, and `feed` emits only in that case. In the silence path I call `endBurst()` first and then emit. On the frame path I expect `dropRestOfBurst` leaves the state consistent, but I still need to check that. A burst longer than `kMaxScannedBurst`, or a partial frame, returns false and emits nothing until the silence ends.

While I am here I also want the character-time arithmetic in one place. Right now `silenceMsFor` uses 8 bits and 70 characters with bounds of 1 ms and `kMaxSilenceMs`, `traceCut` has its own fifty-character formula, and the channel uses 10 bits per character. Both `setBaudRate` and the trace should use the shared wire-timing helper, and the static function and its constant in this class go away.

Tests should check the following. A feed that completes a frame emits exactly once. A feed that leaves a partial frame emits nothing. A silence that queues a leftover burst emits once, after the burst has ended. A slot that calls `takeReply` or clears the received data from inside the handler sees a consistent queue. A zero or negative baud rate still gives a silence of at least 1 ms.